When a script set runs slowly in korvane-host, nothing says which script or which kind of callback takes the time. The report lists scripts, errors, registrations and callback counts, but it gives no timings per callback. I want a switch on the host command line, --profile, that makes the run count the calls and the time spent in every script's callbacks. It should print a table at the end, costliest first, with the time per call. Without the switch the output should stay as it is. This would let someone find the script that is eating frame time without guessing.

Today `Options` holds the root, scripts, seconds, plugin, events, screen, strict, report and watch settings. `ParseOptions` takes every `--` option except the ones handled earlier in the loop as a name followed by a value: it refuses the option when `i + 1 >= argc` and otherwise reads `argv[++i]`. At the end, `Run` prints sections such as "Widgets" and the virtual camera report. Nothing in it measures how long the callbacks take. That measurement has to come from the plug-in, because the plug-in is the one that dispatches into the scripts. The host cannot time them from outside.

So the host mostly passes a switch through and prints what comes back. The plug-in reads `KORVANE_PROFILE` as its interpreter starts, so I set that variable with `setenv` before the plug-in is loaded. That spares me a new entry-point argument. The plug-in writes its table to `KorvaneProfile.txt` beside its log at stop, and the host reads that file back with `ReadFile(host.ScriptsFolder() / ...)` and prints it in a "Dispatch costs" section. Taking the table from the file, and not parsing it out of the log, keeps the host from depending on the log's format. The log still gets its own copy, headed "Dispatch costs, costliest first:". The host prints the section only when the switch is on, so a normal run reads exactly as before.

`--profile` takes no value, like `--strict` and `--watch`. Its check has to sit before the "needs a value" check, or a trailing `--profile` would be refused and a following `--seconds` would be swallowed as its value. It should also go after the unknown-option guard so that guard stays in one place. I also add the flag to the usage text, along with a note that it sets KORVANE_PROFILE=1. I still need to check what `ReadFile` returns when the file is missing, for example when the plug-in never stopped.

The end-to-end test needs `RunOn` to accept extra arguments. It uses two flight-loop scripts, one that sleeps 2 ms and one that does nothing, run for one second. The test should assert a few things. The section header is present. The column header includes "µs per call". The first row is KV_Slow with FlightLoopCallback, about 20 calls at 1/20 s frames, and at least 2000 µs per call. The second row starts with KV_Fast. The log carries the table. A second run without `--profile` prints no section and adds nothing about dispatch costs to the log.